When clang-format runs over the Windows host's main, it rewrites the dense block of BIND calls and (void) casts that load the gridvane.dll entry points. It breaks the deliberate grouping of several calls per line into a long one-per-line list. The block should keep its compact hand-written layout when the formatter runs, and the rest of the file should still be formatted normally.

Right now main loads gridvane.dll. If that fails it prints an error and returns 1. If it succeeds it binds each entry point with a run of BIND(...) statements packed several to a line, then casts the unused function pointers such as ChanReadAscii_ and ArrayGetArray_ to void. clang-format puts one statement per line, so a format pass expands this into a long column that is harder to scan and creates noisy churn. The layout is intentional, and the formatter has no setting that keeps this particular grouping.

I will wrap just this block in clang-format off and on comments. I won't disable formatting for the whole file or exclude the file, because the surrounding code, like the ArrayAlloc_ scratch setup, should still be formatted. The markers must sit inside main at the same indentation. The on marker goes before the blank line so normal formatting resumes right after the casts. The markers are only comments, so behaviour is unchanged. The check is that running clang-format leaves this block byte-for-byte intact.